Alarm windows always show their message in Japanese ("毎週 月曜日 09:00" and so on), even for users who run the program in another language. The alarm text should follow the user's chosen language, for example "Weekly Mon 09:00" in English. The Japanese text that alarm windows show now should stay as it is. Alarms whose weekday is invalid should still show the design lines.

Right now `AppendAlarmWindows` builds each alarm window's message as a single finished Shift-JIS string. It joins the Japanese constants, such as `kDailyText`, `kWeeklyText` and `kOrdinalText`, with the weekday name and the time. The window then shows `plan.lines` as they are. Once the text is one string, nothing can translate it, because the day number, weekday and time are already fixed inside Japanese words. Parsing the string back apart would be fragile. The better approach is for the plan to also carry the alarm in parts: its kind (daily, weekly, monthly by day, monthly by weekday), a number, a weekday from 1 to 7, and the time. The Qt window can then build the line with `tr()` and its placeholders. `lines` stays as the Japanese form, so existing callers and tests keep working.

One edge case is an alarm with a weekday outside 1..7. It has no message, and its parts must stay at kind None so the window falls back to the design lines. The tests in this file should check that all four alarm kinds produce the right parts, including the weekday index and the week number. They should also check that the bad-weekday monthly alarm is left at None. Translation files will probably need the new strings added.